Several graphics test suites each repeat the same setup and teardown for the gpu recording backend, and each copies the same loop that reads the 640 x 480 window into a pixel frame. The copies have already drifted: the font texture tests never reset the recording setup on teardown. The shared test fixture should provide both pieces, so every suite behaves the same and new tests stay short.

Today GraphicsTest gives helpers such as WindowPixel and ReadPng. Each 3D test class overrides SetUp and TearDown by itself. In SetUp it switches the gpu backend to Recording and applies DefaultRecordingSetup. In TearDown it goes back to BackendKind::None. Direct3DRecordingTest also restores the default recording setup on teardown, but FontTextureTest does not. So any recording setup a font test changes can probably leak into later tests. The OpenGL test helpers also each build a frame with nested loops over 640 by 480 calls to WindowPixel.

I will put a static WindowFrame helper in GraphicsTest that returns the full window row by row. I will also add a RecordingGraphicsTest subclass that holds the setup and teardown in one place, taking the more complete version that resets the recording setup too. The alternative is to fix each copy in place, but that leaves the drift able to come back. The recording test classes then derive from the new class and drop their overrides, and the OpenGL test helpers call WindowFrame. The size stays hard-coded at 640 x 480, matching the headless window this fixture starts. The existing tests should still pass, and the font tests now get the recording-setup reset that was missing.